The file-open benchmark stops compiling because it names the device window type as devicewindow::frm_QDM, and that qualified name no longer resolves. It needs to build again against the current declaration of frm_QDM, so the benchmark keeps measuring file-open time up to the first grid page.

BM_FileOpenUntilFirstGridPage refers to the device window type by its qualified name in two places. The first is the shellHooks().createDeviceWindow factory, which builds each window. The second is the cleanup loop, which uses dynamic_cast to pick the windows out of registry().device(i), clear their Unsaved flag and close the QMdiSubWindow that holds them. frm_QDM is now probably declared outside the devicewindow namespace, so both references fail to resolve and the benchmark target does not compile.

I could bring back the namespace with a using-declaration or an alias. That would hide the real declaration, though, so I'll write the plain frm_QDM name in both places. The include that pulls in frm_QDM probably still works, but I should confirm it. I should also search other benchmarks and tests for devicewindow:: references that need the same fix. No new test is needed. The check is that the benchmark builds and still closes every device window in its loop from index 1, so iterations don't pile up open windows.